Loading the data files happens on one thread and is slow at startup. The item file is read and parsed only after the spells have been read and described, even though the two do not depend on each other until the item texts are built. Loading should use a second thread: parse the item file, in pieces, alongside the spell work, and describe the items in parallel. The records, their texts and any error must match the single-threaded load exactly. A bad line must still report its file name and its true line number. The single-threaded path must remain available.

Today `ReadLines` does three jobs in one function. First it reads the whole file through `ReadWholeFile`. That helper allocates an uninitialised buffer one byte larger than the reported file size, or 64 KiB if the size is unknown. It doubles the buffer if the file turns out to be larger, and throws `EInOutError` on an open or read failure. Second, `ReadLines` walks the bytes line by line with `find`, dropping a trailing `\r` and counting lines. Third, for every line it calls the callback and stamps any `EConvertError` with both the file name and the line number. `FileBytes` and its reader are private to this file.

To parse the item file on another thread in pieces, I cannot use a function that takes a path and owns everything. The bytes have to live with the caller so that several workers can look at slices of them. The line loop has to run on any slice of text. Something also has to cut the text at line boundaries. So I am turning `FileBytes` into a real type whose constructor reads the path and which exposes a `View()`. The line walk becomes `ForEachLine` over a `string_view`, and `CutAtLines` splits a text into roughly even parts. `ReadLines` then just combines them.

The error stamping has to split in two. `ForEachLine` has no path, so it sets only `Line`, and `ReadLines` adds `File` in its own catch. `Line` is relative to the slice given, so `ForEachLine` returns how many lines it walked. A caller working in pieces can then add up earlier pieces to recover the true line number. I considered opening the file once per worker, or cutting by line count, but both mean extra reads or scans. Cutting at a byte offset and moving forward to the next `\n` costs one `memchr`. I also switch the line search to `memchr`. Setting `pos = end + 1` ends the loop correctly when the last line has no newline, because `end` is then the text size.

`CutAtLines` needs care at the edges. A count of zero is raised to one, and empty text gives no parts. Each target end is `size / pieces * k`, clamped so it never falls below the current start. If that position lies inside the text, the end moves just past the next newline, or to the end of the text if there is none. The last part always runs to the end. The loop stops once the start reaches the size, so a short file yields fewer parts than asked for. Every part except the last ends in `\n`, which keeps a `\r\n` pair and its line together.

Elsewhere, the header needs the `FileBytes` class with `View()`, plus the two new functions. The item reader assigns `FileBytes` after default construction, so the class probably needs a default constructor and move assignment. That item reader, and a `LoadRecords` that can take a thread count, build on this. Whoever parses pieces must stamp `File` and the absolute line number itself.

Tests should check several things. `ForEachLine` numbers lines from one, strips `\r`, passes empty lines through, handles a final line without a newline, and returns the count. It sets `Line` on a conversion error and leaves `File` alone, while `ReadLines` still fills in `File`. For `CutAtLines`, the parts must rejoin to the original text, never exceed the requested count, and end on newlines except the last. It must also behave with a count of zero and with empty text. `FileBytes` should read an empty file as empty and throw on a missing path.